The elided-text test's "Splash" entry works on the application's shared splash window. It disconnects that window's close timer and leaves the window changed after the test. The walk should run on its own splash window, one that stays open for the test and leaves no mark on shared state.

Today the "Splash" factory reaches for the global splashWindow. It calls disconnect() on its closeTimer so the window can't close itself mid-walk, shows it, and returns a non-owning shared_ptr whose deleter only hides it. The timer's connections are never restored, so any later test or code that depends on the splash window closing itself, or on its timer being wired, sees an altered object. The test also depends on that global existing and being in a known state.

I'll build a fresh SplashWindow with make_shared and return it directly, so ownership and cleanup come from the shared_ptr. Since the instance is private, stopping closeTimer is enough and I don't need to tear down connections. I still need to check that SplashWindow can be built standalone and that its timer has not already fired by the time stop() is called. A test should confirm the splash stays visible through the walk and that the global splash window's timer is untouched afterwards.